On high-density screens the interface renders at 1x. The toolbar, status bar, text and pages come out tiny where the window system counts in device pixels, as on X11. Elsewhere they come out blurry. Moving the window to a screen with a different density changes nothing. The saved window size is also recorded in raw window units. The interface should look the same size and stay crisp at every supported scale, follow the window between screens, and keep clicks landing on what they point at.

Right now every metric in the header, such as APP_TOOLBAR_HEIGHT at 58 and APP_STATUS_BAR_HEIGHT at 22, is described as render output pixels. Drawing and hit-testing therefore assume that one unit is one device pixel. The App record has no notion of density. On a 2x screen whose window system reports coordinates in pixels, the layout comes out half size. Text is also rasterised at the wrong density.

I want all existing drawing and hit-testing code to stay in logical units, and to add one narrow layer that converts to device pixels. App gains a display_scale field, 1 on a 1x screen. The conversions live in a separate display_scale.cpp. I'm not threading scale multiplications through every draw call. Instead, app_begin_scaled_drawing applies a renderer scale to the current target. app_set_display_scale rasterises text anew, because a scaled bitmap font would blur. Window coordinates are the awkward edge. On X11 they count in pixels, while other window systems count in points. So I need app_window_units_per_logical, and a primary-display variant for sizing the window before it exists. Integer converters go both ways. settings_from_app converts the saved window size back to logical units, so the size doesn't grow on every launch. app_snap_to_device_pixel keeps thin lines on whole pixels at fractional scales like 1.5.

app_window_display_scale clamps to the supported range and returns 1 without a window. app_follow_display_scale reacts to moves between screens. The tests should run the same logical positions and expectations at 1x, 1.5x and 2x, with events and pixel reads scaled by the fixture. The fixture should also assert that app_set_display_scale accepts each scale. The frame benchmark should check that 2x stays within twice the 1x cost.